When an edit damages a small part of a page, the reply sends the repainted part only as a PNG. Before the page can show it, the browser has to decode that PNG, and the decode goes to another thread. The result is a visible delay on small, frequent edits such as typing or moving a handle. Small damaged parts should be sent in a form the page can put in place right away, with no decode step. Large parts should still go as PNG. The cap on pictures attached to a reply should leave room for the larger payloads.

Today RenderPagePng does everything inside one Guard block. It loads the page, bounds it, and builds the picture matrix. It intersects the transformed bounds with the clip, falling back to a 1×1 box when the result is empty, and refuses anything over kMaxPicturePixels. It then makes a white RGB pixmap with no alpha, runs the page through a draw device, and encodes the pixmap to a PNG buffer. The page, device and pixmap are all dropped in one fz_always. The frontend's DamagePictures calls it for each damaged rectangle and base64-encodes the result into the "pictures" JSON.

The need is on the browser side. For tiny rectangles, PNG decoding costs a trip off the main thread. Raw RGBA can go straight into an ImageData with no wait. So I want a second entry point, RenderPagePixels, that returns the rendered part as plain RGBA bytes together with the box where they sit in the page picture.

I don't want to copy the rendering body. I'll lift it into a file-local RenderPixmap that returns an owned pixmap. Ownership changes: the always block drops only the device and the page, and the catch block drops the pixmap before rethrowing. That way a failure after fz_new_pixmap_with_bbox doesn't leak, and success hands the pixmap to the caller. RenderPagePng then becomes the PNG encoding wrapped in its own try/always that drops the pixmap. RenderPagePixels calls RenderPixmap inside Guard and takes ownership once Guard returns. I hold the pixmap in a unique_ptr with a drop lambda bound to Ctx(), so the conversion loop can't leak it. Encoding to PNG and then decoding in C++ would be pointless.

For the conversion, the pixmap is RGB with alpha off, so n is 3, and I read rows through fz_pixmap_stride rather than assuming width*3, because rows may be padded. I prefill the output string with 0xFF so alpha is already 255 and only R, G and B need writing. The box comes from fz_pixmap_bbox, not from the requested clip. It reflects the intersection with the page and the 1×1 fallback, so the caller must use the box it returns.

The frontend picks per damage rectangle. If the requested clip area times 4 bytes is at or under kMaxPlainPixels (256 KiB), it sends x, y, width and height from the returned box, plus rgba in base64. Otherwise it sends png as before. The x0 and y0 fields stay the requested damage origin. Raw pixels are bigger, so kMaxAttachedPictures doubles to 2 MiB, and the byte count now measures the whole picture fragment. The header needs the PagePixels struct and a declaration saying it raises errors the same way RenderPagePng does. The browser's handling of the new fields probably needs an update too; I still need to check that code.

Tests should pin the following. The rgba length is width*height*4. Every fourth byte is 255. Pixel colours match a decoded RenderPagePng of the same clip. The returned box equals the clipped area, including the off-page case that yields 1×1. An oversized request raises the same error as the PNG path. On the frontend side, a rectangle just over the threshold takes the png branch and one at or below it takes rgba.